The fuzz/regression corpus has no case for a deep EMF+ region being set as the clip many times. A small (64 KiB) EMF+ file holding a region tree of unions, reused as the clip thousands of times, makes the renderer spend seconds of CPU. We want such a file in the generated corpus so the slowdown is reproduced and guarded against.

The `metafiles` generator already writes nested-picture cases such as "pictures-four-deep.emf" through `EmfBuilder` and `EmfPlusBuilder`, but nothing stresses a deep clip region. The problem is that the region tree is probably turned into pixels again at every record that uses it, so a big tree that is set as the clip over and over costs far more than the file's size suggests. To pin this down I build 1,024 small 20×20 squares on a 32-wide grid, spaced 31.25 apart. I join them into a balanced binary tree with `regionCombine` mode 2 (union), which gives 2,047 nodes. I store that tree as region object 0, call `setClipRegion(0, 0)` 3,379 times, then fill a black rectangle so the clip is really used. The frame is 26458 units square, which should cover the 1000-unit fill.

A balanced tree built by recursive halving keeps the recursion shallow while still giving many nodes. That needs a self-referencing lambda, so I use `std::function` and add `<functional>`. While I am at it, I move the `BitmapBuilder.h` include in with the other test-support headers. The test should check that this file renders within a normal time budget, and any parse fix elsewhere will need to make that hold.